When a panel's image is delivered, whether by a programming run, a key write or a settings file export, the panel is marked written unconditionally. If someone changes the panel's configuration while the transfer is running, the panel still ends up marked as written, even though it holds the old configuration. The panel should be marked written only when its configuration is unchanged since the image was built. Otherwise it should stay marked changed, and the user should be told that the panel must be programmed again.

Today MarkPanelWritten(panel) runs an UPDATE that sets ЗАПИСЬ=0 and ВРЕМЯ_ВЫГРУЗКИ=Now. It then journals operation 10 and notifies listeners, and it always returns true. It never asks what the panel looked like when the delivered image was built. Any change made after that build is therefore wiped out: the flag is cleared and the panel looks up to date. The write and the journal row are also not in one transaction.

I want callers to capture a stamp when they build the image and hand it back when the transfer completes. The stamp holds the panel code, whether the row exists, ЗАПИСЬ, ВРЕМЯ_ИЗМЕНЕНИЯ, and the count of changed marks this program has written for the panel. The time has one-second resolution, so a mark rewritten within the same second would not move the flag or the time. The mark count catches that case, which is why I don't compare the flag alone. Inside a transaction I reread the stamp and write only on equality. The listener is told only after the commit. A stamp with panel 0 returns false. A database error propagates and leaves nothing half-written.

I also want a way for the panel card's save to write just ЗАПИСЬ 1 in the caller's own transaction. I add that as WritePanelChangedFlag. Whether it moves the mark count, and whether the card's save actually uses it, still needs a look.

Callers need updating. The key writer compares against the export buffer's stamp and warns when the stamp doesn't match. The settings export reads the stamp before building and appends the warning text when marking fails. Programming runs keep a stamp from before any body is built. Some callers want no journal row, hence the journal flag.

Tests should pin down several cases: an equal stamp marks written and journals once; a flag or time change refuses; a same-second remark refuses; a missing row that stays missing still compares equal; panel 0 returns false and writes nothing.